Attributes that control the import are read from the tag text the scanner keeps: lower-cased, white space collapsed, cut at a fixed length, with references left undecoded. So the XML declaration's encoding, a table's write mode and a blob's base64 marker can be misread. A value written with a character reference is not recognised, and an attribute past the stored length is lost. A misspelt write mode silently means append. I want these values decoded like element text and compared without regard to case. An unknown write mode or an undecodable value should be refused as a parse error, not guessed at.

Today `read_declaration`, `read_streamed_fielddata` and `read_table` look attributes up in `r.tag` through `tag_attribute` and `tag_has_attribute`. That string is the scanner's normalised copy of the tag. It is lower-cased and has its white space collapsed, and it keeps only the first kTagMaxChars characters. Entity and character references in a value stay as written. A document that spells its encoding with a reference, or puts the attribute after a long run of others, gets the wrong answer. The write mode is also treated as a yes/no test for "overwrite", so `write="overwrit"` quietly appends.

The scanner now keeps the raw bytes of a few named attributes in `TagScan::values`, and the Reader asks for `kAttrWrite` and `kAttrEncoding`. `read_attribute` decodes a kept value with the same text decoder used for element text. It reports whether the attribute is present and refuses a value that cannot be decoded. I'll use that here rather than keep matching substrings of `r.tag`. That way every attribute follows one decoding rule, and the normalised tag no longer has to carry values faithfully. For comparisons, `short_text_is` checks the length first and then compares without regard to case. A value too long to keep gets a size of kKeptValueSize + 1, so it can never equal a short name. It is simply not the name, and no error is raised for its length.

In the declaration, the document's encoding is not known yet when the attribute is decoded. An encoding name is ASCII, so I set `r.utf8` to false while reading it. Afterwards `r.utf8` is true when there is no encoding attribute or when the name is one of `kUtf8Names`. That means `names_utf8` has to take the decoded Value, not a string_view. For blobs not written in the tool's own form, the content tag must carry an encoding equal to `kEncodingBase64`. Otherwise it is a parse error, as before, but now through a small `read_base64_encoding` helper. For tables, `read_write_mode` accepts no attribute, `kWriteAppend` or `kWriteOverwrite`. Anything else is refused at the tag, which changes behaviour for documents that relied on unknown values meaning append.

Some edge cases: a value whose reference fails to decode should be a parse error at that tag, not treated as absent. Upper-case spellings such as "UTF-8" or "Overwrite" should still match. An empty `write=""` is present and is neither mode, so it is refused. Callers of the old attribute helpers elsewhere probably need a look too, and so do the scanner tests that pinned the old tag normalisation.

Tests should cover:
- an encoding given through a character reference, and one in upper case;
- write modes "append", "OVERWRITE", absent, and a bad value refused;
- a blob content tag missing base64, or naming another encoding;
- an attribute longer than the kept size compared as unequal;
- a tag whose normalised text runs past kTagMaxChars but whose kept attribute is still read.